On Windows the plugin never uses the eight-lane AVX2 chain, even on processors that have AVX2. It always falls back to the narrower path. Windows builds should get the wide AVX2 processing wherever the processor supports it, the same as other platforms, without any risk of crashes from misaligned stack spills.

Right now `QR_WIDE_LANES`, and with it the `runChainWide` declaration, is set only when `QR_CHAIN_AVX2` is defined and `_WIN32` is not. DspChainAvx2.cpp also refuses to compile on Windows through its `#error`. The stated reason is that GCC on Windows cannot align the stack to 32 bytes, so a spilled 256-bit register could fault. That is a toolchain problem, not a platform one. The build configuration is where the compiler and flags are known, so the decision whether AVX2 is safe belongs there. I'll drop the `_WIN32` exclusion in both places and point the comments at plugin/CMakeLists.txt. I'm not adding a compiler-specific check in the source.

This only holds if plugin/CMakeLists.txt defines `QR_CHAIN_AVX2` solely for toolchains that keep 32-byte spills safe. It should probably withhold it for MinGW GCC, or pass flags that avoid the fault. I still need to confirm that. A test should run the wide chain on a Windows build with AVX2 hardware under a configuration that forces spills. It should also confirm the output matches the scalar path.